The camera page does not recover well when the camera library loses its handle. If the library drops the handle without notice while the camera stays listed under the same id, a hot-plug notification sees the id still present and keeps the dead camera, so the picture stays frozen. When the page is told the device was lost, it opens whatever camera is listed first, which may be a different one than the one that vanished. The wanted behaviour: a camera that comes back under the same id is reopened, and a camera that is gone is closed. Another camera is opened only on a later notification, never in the same one that closed the lost camera.

Today `onEventHotPlug` re-enumerates and then, if a camera is open, looks for its id in `cameraList`. If the id is found it returns at once. If not, it calls `closeCamera()`. Being listed is the only test, so a camera whose handle the library silently dropped but which is still attached counts as healthy. `onDeviceLost` releases the camera deferred and then calls `enumCameraList()`. With no current camera, that opens `cameraList[0]`, and this can be an unrelated device, not the one that was just pulled and plugged back. `openCamera` is hardwired to `cameraList[0]` as well, so nothing can reopen a specific record.

I'll split opening into `openDevice(record)`, with `openCamera` passing the first entry, and factor the id lookup into `listedRecord`, which returns a pointer into the last enumeration. In the hot-plug handler there are three outcomes. If the camera is unlisted, close it and stop, so no other camera opens in that same notification. If it is listed and its handle still works, leave it alone. If it is listed but the handle is lost, reopen that same record. The "still works" check relies on `isOpen()` and `handleWorks()` on `LmCamera`, which still need a look on that side. In `onDeviceLost` I disable the control panel first. I then enumerate while `curCamera` is still set, so enumeration does not grab another device, and reopen only if the lost camera's id is listed. If it isn't, I leave the lost camera in place, and the next hot-plug finds it unlisted and closes it.

There are some edge cases. I copy the record out of `cameraList` before closing or releasing, because the pointer refers into the list and should not be trusted across teardown. `openDevice` returns early if `curCamera` is set, so `releaseCamera` and `closeCamera` must clear it first; I should confirm they do. In `onDeviceLost` the release stays deferred, because we are inside the camera's own signal. Teardown itself moves to `LmCamera::dispose`. That way a camera whose close the library did not confirm is kept rather than freed, since it may still be called back.

Tests should cover each case. An unplug with another camera attached opens nothing in that notification, and the next notification opens the other camera. A silent handle drop with the same camera back leaves the page live on that camera. A silent drop where only another camera is listed afterwards leaves nothing open. The tests should also wait for the plug notifications to finish before the page exists, so a late notification isn't taken for one the step caused.